The catalogue density test checks most distributions at only one point, so a formula can be wrong elsewhere and still pass. The Student's t check at 0 also expects 0.37499980027601230 to within 1e-12, a number worked out from the catalogue's own formula and rounded π instead of the textbook 3/8, so it protects that rounding rather than the real density. The test should check each density against its textbook value at a second point as well, with tolerances that still allow the catalogue's rounded constants.

Today the Densities test evaluates catalogue entries 76 to 81 and 74 through eval(x, index). The normal density is checked only at its mean, against 2/√6.283192, which means the exponent is never exercised. Student's t with 4 degrees of freedom is checked only at 0 and only against a value taken from the same formula, so the power term and any mistake in the formula itself go unchecked. The χ², F(4, 6) and shifted Γ entries each have one interior point plus a zero boundary. Any formula that matches at that single point passes.

I want reference values that come from the textbook densities (mpmath's npdf, Γ and B at 30 digits), not from copying the catalogue's formula. The normal and t entries use a rounded 2π and π, so for those I loosen the tolerance to 1e-6. That is wide enough for the rounding and still tight enough to catch a wrong exponent or coefficient. I then check t at 0 against a plain 0.375 and at 1 against 0.375 · 1.25^-2.5. χ², F and the shifted Γ contain no rounded constants: B(2, 3) is 1/12 and Γ(3) is 2. Those keep 1e-12. I also write each density's formula in a comment so the expected numbers can be checked by hand.

For the second points, I test the normal at both μ + σ and μ − σ and expect the same e^(-1/2)/(σ√(2π)), so a sign error in x − μ shows up. χ² gets x = 5. F gets x = 0.7, above its mode. The shifted Γ gets x = 2.5, where β³(0.5)²e^(-1)/2 reduces to e^(-1). The zero checks at x ≤ λ, at x = 0 for F and at negative x for χ² stay as they are.